The paint benchmarks time a whole editor paint and a refresh tick. The paint and the refresh-plus-repaint work sit inline inside the benchmark loops, so an instruction-count profile cannot separate them from the timing harness, the pause/resume calls and the song advance. I want one full paint and one tick each to be something a profiler like callgrind can isolate and count. Timing numbers should stay comparable, so the benchmarks must still measure the same work.

Right now FullRepaint builds a juce::Graphics on the image and calls paintEntireComponent inside the loop body. RefreshTick and QuietRefreshTick both call panel().refresh() and paintInvalidated directly, adding to the areas and pixels counters. Wall-clock timing is noisy, and I would rather have an instruction count for the exact unit of work. With the code inlined into the benchmark loop, callgrind's toggle-collect has no symbol to attach to. So I am moving each unit into its own function marked __attribute__((noinline)), so it keeps a real symbol. paintOnce takes the editor and the image. tickOnce takes the song, the image and the pixels accumulator, and it returns the area count so both tick benchmarks keep their counters unchanged. I considered callgrind's client-request macros, but they would pull valgrind headers into the benchmark. A pair of named out-of-line functions needs nothing extra. A comment will note the toggle pattern so the reason for the attribute is clear.

There are some edge cases. The Graphics object must still be created fresh for each paint, so that scope moves into paintOnce. The song advance in RefreshTick stays outside, between PauseTiming and ResumeTiming, so it is neither timed nor counted. One call per iteration adds a small cost, which is negligible next to a full paint. The noinline attribute is GCC/Clang syntax, so the benchmark probably builds only with those compilers. Behaviour is unchanged, so no new test is needed. The counters should still report the same per-tick areas and pixels.